Downloading Freetext Messages from a QX9860 ('X' unit) on firmware below 3.1, such as 3.09, goes wrong: the unit answers no read of that table, so the program treats each slot as a link failure. It probably asks whether to retry for every slot, about 49 times, on a link that works. It should say once that the messages cannot be read back and leave the local file untouched.</reasoning_effort>

As I understand the current download, it reads the freetext table slot by slot. A unit of this kind on older firmware never answers those reads, so each slot probably looks like a failed link and gets its own retry question. Retrying cannot help, because the unit simply does not support the read. I want to decide up front, from the unit letter and firmware version, that the table cannot be read back. I keep the existing confirmation that the local file will be overwritten, because the test expects it first. After the user says yes, one notice should follow: "Freetext Messages cannot be read back from the QX9860. The file on this computer was left as it is." I prefer this to disabling the Download button, since the notice tells the user why nothing happened.

The check has to run before any backup or write. The test pins that the contents of PPM_Freetext.DBS are byte-identical afterwards and that no PPM_Freetext.BAK exists. The version comparison needs care: "3.09" must count as below 3.1. With every later box answered OK, the test also proves that exactly two messages appear and no retry question ever shows.